Dialogs built on the shared dialog panel each lay out their action buttons by hand: a horizontal row, the same spacing, a trailing stretch, all appended under the content. The update-result and forget-confirmation dialogs duplicate this. The panel should provide the row itself, so every dialog's buttons look and space the same.

Today DialogPanel gives subclasses a heading and a content() vertical layout, and nothing more for actions. UpdateResultView and ForgetConfirmation each make a QHBoxLayout with spacing Tokens::s2, add their two ParvelleButtons, append a stretch of 1 so the buttons sit at the leading edge, and add the row to the content layout. That is the same block twice, and any spacing change has to be made in both places. I'll add a method on DialogPanel that takes an initializer_list of QAbstractButton pointers and builds that row inside m_content. Taking QAbstractButton rather than ParvelleButton keeps the header light: a forward declaration is enough, and any button kind fits.

The callers then lose their QHBoxLayout include and block and make one call, keeping their button order: open before close, forget before cancel. Their object names and connections stay as they are. A test should check that both dialogs still show their buttons in that order at the leading edge, 8 points apart, below the body text.